Some of the frame-processing and input-opening code has grown into long functions that do several jobs at once. That makes it hard to read, change or test in parts. It should be split into smaller, well-named steps, with no change in behaviour.

I think the video path in `FramePipeline` currently fills a working copy of the picture, finds or sizes a `Bitmap24`, converts between the frame and the bitmap in both directions, and runs the hooks, probably all inside one or two large bodies. `GeometryStage` probably handles the crop view inline in a larger routine, perhaps next to `adapt`. So I am giving each of these steps its own private member function. They stay private because nothing outside the class needs them. In the demuxer opening, the rule that turns `AVERROR_INVALIDDATA` into `kOpenErrorUnknownFormat` moves out of the call site in `openDemuxer` into `openErrorCode`, which is declared in the header. The old `contentRecognised` helper in the anonymous namespace goes away, and its probe moves into the new function.

All of this has to preserve behaviour exactly. `openErrorCode` must return the code unchanged when a format is forced, when the code is anything other than invalid data, and when `avio_open` fails. It reports unknown format only when probing fails or finds no demuxer. Tests should pin those cases down, and they should also show that the frame and bitmap output and the hook calls match what they were before. The callers of the old inline code still need a look to confirm they now use the helpers.